When a wave capture device is stopped, and also when it is stopped and then reset, audio the device had already taken in before the stop is dropped. A stopped capture should first deliver what the device held at that moment. Otherwise the last few milliseconds of every recording go missing.

Today capture() returns step::idle as soon as m_paused is set, so once the app stops input, nothing more is read from the backend. Whatever the device buffered before the stop never reaches the queued buffers. run() also handles a pending reset before it gets to apply_pause, so stop followed by reset loses the data outright. I'll give capture() a `stopping` argument that lets it read while paused. apply_pause drains with it, for input only, when pausing and not lost, until a read no longer returns step::again. In run(), a pending pause change on input gets applied before answer_reset, so a reset finds the held audio already delivered.

The drain has to end. I'll cap it at a fixed number of reads, in case the device keeps producing. While stopping, a read that returns zero must not trip the k_answer_limit failure, because an empty device at stop time is normal. A negative read still fails.

A test should pin down that the frames buffered before a stop arrive in the app's buffers. It should also cover stop then reset, check that the drain ends on an endless device, and check that an idle device is not marked lost.